Today the engine accepts any non-negative earth pressure mode. For modes other than 1 it writes an empty pressure plot and puts no earth pressure on the wall, so a layered or braced wall cannot be analysed from its soil profile. Generated pressure from the soil layers and the apparent-pressure envelope for braced walls are both wanted as real modes. An out-of-range mode should stop the run with a clear message, and both new paths should be covered by reviewed golden-file tests.

Right now checkControlLine rejects only a negative earth pressure mode. In writeEarthPressure every mode except 1 writes an empty plot pressure and returns, so a mode of 2, 3 or anything larger silently gives the wall no soil pressure. Now that the earth-pressure module can build a profile from the soil layers, mode 0 stays "no pressure" and mode 1 stays specified points. Mode 3 becomes the apparent envelope, and I read mode 2 as the generated profile. Mode 3 needs support depths, which I probably take from springs that act at a single station and from tieback stations. Any mode above 3 must now be an error rather than silently doing nothing, so the message becomes "EARTH PRESSURE MODE MUST BE 0, 1, 2 OR 3". It should still point at item 5 of the control line. I bound the check with a named constant rather than a bare 3.

In this test file I add two golden-file cases through expectExampleMatchesGolden: "layered_wall_generated_pressure" and "braced_wall_apparent_pressure". Their example inputs and reviewed output files still need to be produced. I also add an error case. The sample wall with control line "1 1 1 0 4 0 0 0 0 0" must give exactly "ERROR STOP -- EARTH PRESSURE MODE MUST BE 0, 1, 2 OR 3 (INPUT DATA LINE 2, ITEM 5)". That fixes both the new upper bound and the reported position. I put it next to the curve-mode cases so both control-mode checks sit together.